Loading a value animation from XML is slow when a file lists many key or event frames out of time order. Each frame is inserted into its place one at a time, so a file written in descending time order takes time quadratic in the number of frames. Loading should take roughly n log n time whatever the frame order, with exactly the same result as adding the frames one by one. Separately, an event frame whose time is not a number (from the file or from SetEventFrame) leaves the event frame list broken and should be refused.

Today LoadXML reads each keyframe element and calls SetKeyFrame, and each eventframe element and calls SetEventFrame. Both append when the new time lies past the last frame. Otherwise they walk the list from the front to find the slot and Insert there. A file in time order is cheap. A file in reverse order makes every frame shift the whole list, so the cost grows with the square of the frame count. SetKeyFrame already refuses NaN times, wrong value types and a time that already has a frame, and the first typed frame fixes the value type through SetValueType. SetEventFrame has no NaN check. With a NaN time, the `>=` against the last frame and every `<` in the scan are false. Into an empty list the frame is pushed, and after that every later frame fails the same comparisons and is silently dropped. Into a non-empty list the NaN frame itself is dropped.

My plan for loading is to push frames in file order and sort once at the end. I move SetKeyFrame's checks into a private AcceptKeyFrame and run it for every frame, still in file order. A SetValueType call, which the header says discards all frames, then happens at the same point as it would one by one, so any untyped or early frames are cleared as before. Frames of the wrong type or with a NaN time are skipped. Once every frame is read, SortKeyFrames does a stable sort by time and then std::unique on equal times. That keeps the first of each time in file order, which is what SetKeyFrame's refusal of duplicates gives. Negative and positive zero compare equal, so only the first of them survives, matching the one-by-one path. Infinities sort normally. NaN has already been filtered, so the ordering is strict-weak. A std::is_sorted check first skips the sort for files already in order, the usual case.

SortKeyFrames then sets beginTime_ and endTime_ from the front and back frames and marks the spline tangents dirty. It leaves those fields alone if nothing remains, as the one-by-one path never touches them without a frame. Event frames get the same treatment. I skip NaN times, push, then stable sort by time. Equal times keep their file order, which is what SetEventFrame's "after every frame of the same time" placement gives.

I could have kept calling the setters and only made them faster with a binary search. But Insert still shifts the tail, so reverse order stays quadratic. A single sort is the real fix. The setters still get binary searches. SetKeyFrame uses lower_bound and refuses an equal time. SetEventFrame uses upper_bound so equal times land last. It also gains an early return for NaN, since a NaN frame in the list would break the ordering the search relies on. The header comment on SetEventFrame has to say that NaN is refused, and the three private helpers need declaring.

One thing to check is that SetValueType really clears keyFrames_ and resets the times as I expect. The load path now relies on that, because the frames are pushed directly instead of going through SetKeyFrame.

The test I want builds a shuffled file and checks that loading it matches feeding the same elements one by one to SetKeyFrame and SetEventFrame. The file needs many repeated times, -0 and 0, inf, -inf, nan and -nan, values of another type, and frames of an unknown type ahead of the first typed one. Key and event frames should be interleaved. The check compares value type, begin and end time, and each frame's time and content, in order.